On the Form2 test list, if the serial port goes away while a test waits for its verdict, the wait should not run on for the whole progress bar (around 40 s for the fuel pump). It should end at once, give the list back to the user, and tell the session the test ended with an unknown verdict, so the report does not keep an open test.

The session report no longer guesses tests from List1 being greyed out. It now builds its list of tests from TestStarted and TestEnded events, and it closes the last open test only when a TestEnded arrives for the same window. So if the Form2 verdict wait ends silently after a lost port, the report probably keeps a test that never ends. The user also waits out the full bar. The Form1 tests already get a port-lost check that ends the wait at the first step after the port is gone. Form2's List1 wait needs the same treatment, plus the event. I won't have the report infer the end from List1 being re-enabled. The events are the interface now, and window state is what it moved away from.

For the test, I use a sim where code 0x80 never answers and the port is lost at 8000 ms. I connect, run 3000 ms, then select item 0. The test pins down four things: the select returns under 10 s, exactly one TestEnded arrives (not one from the port-lost path and another from the normal end), its window is "Form2" and its verdict is Unknown, and List1 is enabled again.